Every block, the FFT filter rounds its entire accumulator (impulse length plus two FFT sizes), even though most of it has not changed since the last pass. With long impulse responses this per-block cost adds up. Rounding should cost only as much as the work that actually wrote to the accumulator. Output must stay bit-identical, and the tail must still decay to true zero.

Right now roundAccumulator walks all irLen + 2 * fftSize values through gridRound after every block. The only writers are addPartition, which adds M values starting at j * partLen, and the shift step, which moves the accumulator down and zero-fills the freed end. Rounding with (v + 1) - 1 is idempotent, and zero stays zero. So anything not touched since the last pass is already on the grid. I will keep a half-open dirty range [roundFrom, roundTo). addPartition widens it, or starts it when it is empty. roundAccumulator visits only that range, capped at irLen + 2 * fftSize, and then empties it.

The shift moves indices, so the range has to move with it. I will put the memmove and memset, which are duplicated today in Apply and produceBlock, into one shiftAccumulator. It subtracts count from both ends and clamps at zero, because values that have left no longer need rounding. Init_lc and clearState must reset the range, or a stale range could outlive a reset. I should still check where the K >= 2 path calls roundAccumulator relative to the shift. A test should show that the output matches full-range rounding bit for bit across B and K settings, and that the tail reaches exact zero.